A server's plug-ins keep their state per connection, but a received plug-in packet always reaches them marked as connection 0. Every client on a server therefore shares one slot, and their keys collide. A server should be able to say which connection a plug-in packet arrived on, so each connection's state stays separate.

Today the set-level and context-level receive calls read a packet from the socket and hand it to DeliverPluginPacket. That function always builds the PluginPluginPktRecord with 0 in the connection word, and no caller can change it. The server-side Link::serve already knows its slot_ but has no way to pass it on.

I could change the existing receive signatures. That would break every current caller, and clients have no connection to give. Instead I add OnConnection variants at both the set and context level. The existing calls become thin wrappers that pass 0, so their behaviour stays the same. DeliverPluginPacket gains a trailing connection parameter that defaults to 0.

The plug-ins index their tables with this value, so I check it before reading the socket. A negative index, or one at or beyond set->maxConnections, returns VORL_ERR_PLUGIN, which the header describes as 52. Connection 0 is always accepted. Link::serve then passes slot_.

A test should build a server set with 4 connections. It should check that connections 3 and 0 are logged with their index, that 4 and -1 fail without reaching the plug-in, and that the old call still reports connection 0.